When I create a new company from the new-company dialog, it starts with no row types. So its documents (invoices, contracts, delivery notes and so on) have no default row type, and a new contract row is not one the invoicing picks up. New companies should start with the standard row types, the same ones the demo data writes.

In NewCompanyDialog::accept, the non-attach path calls Company::create and stops there. The standard row types and their per-document configuration exist only inside the demo generator's rowTypes, so only a company that has had demo data loaded gets them. The fix is to pull that table out into a free function that any caller can run against a Db: creaTipiRigoStandard, declared next to generaDatiDemo. The dialog then calls it on a connection from the created Company. The CLI's init command needs the same call, so both ways of creating a company behave the same. The attach path is left alone, because an existing company already has its own data.

The function returns false and writes nothing if TipiRigo already has rows. The demo's rowTypes needs the same guard, so running the demo on a freshly created company does not insert duplicates. I ignore the return value in the dialog, since a brand-new company should always be empty. A test should check two things after init: that invoices (document type 1) and contracts (9001) each get exactly one default product type, and that the demo still runs afterwards.